Today the installer treats whatever sits at its Apps & features registry key as its own. An install or upgrade overwrites it, an uninstall deletes it, and a restore after a failed upgrade gives back an entry that may belong to another product or to a different interrupted run. Another product's entry should stay untouched. The program should still install (just unlisted) or uninstall, and the log should say why.

Right now InstallSequence::WriteEntry calls m_entry.Write() and turns the bare Win32Error into its outcome. ResumeInterruptedUpgrade calls m_entry.GiveBack() with no idea which upgrade the kept entry came from. The uninstall's DeleteEntry keeps Remove()'s error as m_entryLeft. None of these paths can tell this setup's entry from someone else's, so they clobber it or remove it. They also cannot report "left alone" as anything other than success or a hard error. I am having the entry operations return an outcome that carries an error, a run-log note and a failure detail, and I copy all three into StepOutcome's error (recordedError on uninstall), runLog and failure. That lets a refusal be logged without failing the run. Write now takes m_upgrade.Id(), and the resume path calls GiveBackInterrupted(resumed.id), so a kept copy is only given back to the upgrade it belongs to.

Recognising our own entry probably comes from the UninstallString, matched case-insensitively. Removing stale kept copies needs a subtree delete, so the registry interface gains deleteTree, with Win32, sim and fault-seam implementations. Tests should pin down several things. A failed upgrade restores the old entry byte for byte, and the cases should cover the new read/write/delete fault numbering. A foreign entry survives both install and uninstall, and the install still succeeds. A retyped-case UninstallString still counts as ours.